When the Track Window is narrow, the preview quality choices (Auto, Full, Draft) and the frame readout wrap onto a new row. Every row of the Track Window below them then moves down, so its layout depends on the window's width. The choices should stay on the top row at any width. Where space is short, the readout should be dropped first, and then the right-alignment. The end-to-end playback quality test should expect the choices on the top row only, and its picture helpers should be shared so other end-to-end tests can use them.

`drawQualityControl` works out the width of the readout plus the choices. If the row has room, it right-aligns them. If not, it calls `ImGui::NewLine()` and puts the whole group on a row of its own. That extra row pushes down everything after it in the Track Window. The end-to-end test copes with this in `findQualityChoices`. It checks three candidate rows, 23 pixels apart, for Auto's check mark beside two unticked circles. So the test accepts the wrap instead of catching it. I want the layout fixed: the group never leaves the row. When the row is short, the readout is dropped first. Only after that does the group give up its right-alignment.

Once the control always sits on the top row, searching three rows in the test is wrong. It would still pass if the wrap came back. `findQualityChoices` should look at one y only: `layout.track.y + 19 + 8 + 9`. It should fill in the centres and return whether Auto's circle is near `kCheckMark` while Full's and Draft's are near `shade::kFrame`. It can fill `*found` before the check. The caller asserts on the return value and does not use the centres when it is false. The comment above `QualityChoices` should lose its mention of "a row below it" and say that the other two circles must show unchosen.

This file also has its own `region` and `draftMarkShown`. Another test will probably need the same ones, likely one that runs the editor at Full quality through an ini entry. So I will move them into the shared end-to-end helpers. I will rename `region` to `regionBytes` so the name says what it returns. I will also make it start at `std::max(r.y, 0)`, so a rectangle above the picture cannot produce a negative row offset. The lower and right edges were already clamped to the picture's height and width. The left edge is not clamped, so callers must keep `r.x` non-negative. `draftMarkShown` moves across unchanged: amber letters near {255, 210, 90} within 40, at least 8 of them, in the top-left of the preview. Its calls in this file keep their form. In `previewChanges` and the Full-while-paused comparison, `region` becomes `regionBytes`. No helper stays local.

I could have kept the local copies and only changed the row search. That would leave two definitions with the same name once the helpers header is included, and two copies that drift apart. Sharing them is cleaner.

In `drawQualityControl`, the readout width now includes its item spacing. The readout is drawn only if the room fits both the readout and the choices. The cursor moves right only when `room > width`. The `NewLine` branch goes away completely. In the narrowest case the choices start straight after the Undo button and may be clipped, but they stay on the row. That is the intended trade-off.

A unit test should pin this down without a display. Draw a Track window at several widths, such as 1400, 600 and 150 pixels. Check that the last item's top matches the preceding button's top. Check that the cursor afterwards sits one frame height plus item spacing below it, so exactly one row is used. Draw two frames per width so the window size settles. The end-to-end test then confirms the choices on the real top row.